When a program plays its last buffer and closes the audio device as soon as that buffer comes back done, the end of the sound is cut off. Today a buffer is flagged done and WOM_DONE is reported in the same period that takes its last samples, before the device has actually taken that period. The caller then closes the device, and the final period never plays. A buffer should be reported done only once its samples are really on their way, so that closing at the last report loses nothing. Queue capacity, reset and the idle state should stay consistent with this.

Right now `copy_queued` runs under the lock during `render` and copies samples from the head of the ring into the period. As soon as a buffer's last samples fit in (`n == left`), it calls `mark_done` and appends the buffer to `finished`, and `render` reports that list through `report_done` before returning. So the WOM_DONE for a buffer arrives while the period holding its tail is still only in our output array. The device has not consumed it yet. A caller that closes on the last WOM_DONE tears the device down before that period is played.

The fix is to hold finished buffers back by one period. When a buffer runs out, I move it off the ring into a separate played list, kept in written order, and leave it unmarked. At the start of the next `copy_queued` call, the device has evidently taken the previous period, so I mark everything in that list done, add it to `finished` and clear the list. A plain array with a count is enough because it is emptied every period.

I considered two other ways. Keeping `mark_done` where it is and delaying only the report would leave the done flag visible early, which is the same lie told differently. Estimating the device latency from timestamps would be fragile. "One period later" is exactly the guarantee a pull-style callback gives us. Since `copy_queued` no longer returns the sample count, I pass `written` by reference next to `count`.

The held buffers still belong to the queue, and several places have to account for that. `write` must count them against capacity: checking `size_ + played_count_ >= kCapacity` means moving a buffer from ring to played list can never overflow either array. That same bound also keeps `finished` within `kCapacity`. `reset` has to hand them back as well, so `take_finished` becomes `take_all`: it returns the played ones first and then the ring, and clears both. Otherwise a reset between periods would strand buffers that were never reported. `idle` must stay false while anything waits in the played list, or a caller could think playback is over one period early. Empty and odd-length buffers finish in the same pass as before and now simply wait a period like the rest.

There is also the lost-device case. `render` skips `copy_queued` when `lost()` is true, so held buffers would sit in the played list. They come back through `take_all` on reset, and I should check that whatever path handles a lost device probably goes through reset too. The header comment should explain the one-period delay, and the comment on `write` should note that unreported buffers still take their place.

The unit tests should pin down the timing. After the period that takes the last samples of both buffers, neither is done, no reports exist and `idle()` is false. After one more period, both are done, each reported once, in order. The odd/empty test needs a second period before its buffers count as done. A capacity test with played-but-unreported buffers would also be worthwhile. End to end, I want a capture through JACK, on mono or stereo, to check that the whole sound is heard from its first non-silent sample when the program closes at the last report. A helper that measures how much of the expected sound arrived intact would show exactly how much a cut removes.